When the skin is switched off, a skinned control's opaque style (csOpaque) should come back exactly as the program left it. The adapter sets this style while it paints a control's whole area. If the program clears it while skinned, it must stay cleared. If the program never touches it, it must return to the control's own default: set on a panel, clear on an edit. In both cases the control should end up matching an identical control that was never skinned. Otherwise unskinned controls keep stray painting behaviour the program never asked for.

The adapter turns on csOpaque for controls it paints in full. When it restores the control afterwards, it probably has to tell apart two cases: a bit it set itself, and a bit the program decided on. A blind restore of the value from before skinning would undo a program's clearing made while skinned. Just leaving the bit alone would strand csOpaque on an edit, which never had it. So the restore probably needs to know whether the control had the bit before the adapter took over. It should then compare that with the current style. If the bit is now clear, the program cleared it and it stays clear. If it is still set and the adapter added it, the adapter removes it. The adapter code still needs a look to confirm how it records this.

The test follows the existing twin pattern. It uses PlaceTwins for four rows: a panel and an edit, each either cleared while skinned or left alone. HandleNeeded makes sure the adapter attaches. After Skin(), it asserts that AdapterOfWindow finds an adapter and that csOpaque is set, which confirms the adapter really applied the style first. For the cleared rows, the same SetControlStyle change goes to both the adapted control and its twin, so the twin stays a faithful reference.

Then I call skin->manager->SetActive(false), pump for 150, and compare the full ControlStyle of each adapted control against its twin. Comparing the whole style, not only the single bit, also catches any other style bits the restore might disturb.